The flash download procedures still depend on Qt. Their declarations take file paths as QString, and the same header declares a function that builds the "Check sum" / "Chack sum" verification text as a QString. That prevents the download and HEX-loading code from being built or reused without Qt. The goal is a flash interface with no Qt: paths become plain strings holding a file name in the system's encoding, and turning a download's outcome into user-facing text becomes the program's own job. Downloads, HEX loading and the texts users see must behave exactly as before.

Today this header includes QString. download_f, bindownload, bindownload_short, hex_f, hex_f_short and load_hex all take a QString path, and reporter::stage passes that path back to the program. The header also declares verification_line with a sum_spelling choice between check and chack. That function only builds display text and has nothing to do with flashing, so it probably belongs with the desktop code that already chooses between the normal and adjust texts through flash_texts. I drop it here, and the desktop side needs to produce the same strings: "Check sum=00AB  Write OK  rom=AB file=AB" and the "Chack sum" form for adjust.

I switch every path parameter to const std::string&. The comment on reporter::stage says the string is a file name in the system's encoding, so the implementations can hand it straight to files::open_regular_file with a files::input_file, which replaces QFile. I keep the path as a plain std::string and do not convert to std::filesystem::path, because files/input_file.h is the file layer these procedures already use. Callers that hold a QString convert it first, as the tests do with files::encode_path. The empty-path check in download_f becomes path.empty().

Several implementation spots need care once the Qt types are gone. The HEX record code moves to std::string_view and std::size_t. There, a loop bound written as p < n - 2 can wrap around on unsigned values, so I write it as p + 2 < n. The size comparison in well_formed needs an explicit cast. limited_length has to handle input_file::size() returning a negative value when the size cannot be determined; clamping to 0 treats that as nothing to send. The chunk buffer becomes std::uint8_t, so reading a byte no longer needs a cast. The existing tests should pass the converted path and still check the frames sent and the exact check-sum texts in both spellings.